The world editor object tests are split into two fixtures runs, one for ground tiles, starts, checkpoints and bodies and one for static objects. The suite is being made coarser across the project, so this file should follow: one test covering all of it, with a name that still says what it checks.

Today WorldEditorObjects has one test that loads a ground tile, a start, a checkpoint and bodies and checks that each takes only the keys it knows. A second test checks that a static object keeps what the race would read: a missing picture keeps its name, no animPos means the first frame, and a depth outside -1..1 is refused. Each test builds the fixture afresh. The related tests in the texture, racing line, sprite, ini, paths and physics suites are being joined the same way, so I fold the static object body into the first test rather than keep two fixture runs. The merged name, EachKindTakesOnlyWhatItHasAndStaticObjectsKeepWhatTheRaceWouldRead, has to name both halves.

Joining the bodies puts their locals in one scope. tile, checkpoint, object and gone look distinct, but the lines in between still need a check for clashes; the sprite suite had to rename s to sheet for this reason. Fixture members such as textures and the trips counter now carry over from the first half into the second. I need to confirm that no assertion in the static object part depends on a fresh texture manager or on trips starting at zero. The assertions stay as they are, so coverage is unchanged; only the grouping and the name change.